Two launchers can run --prepare (or --play) against the same data folder at the same time, and nothing stops them from trampling each other. One run can empty the cd.tmp the other is still filling, swap a half-made copy into cd, or remove prepared.txt out from under it. The outcome should be that only one preparation works on a data folder at a time. A second --prepare should wait for the first, say once that it is waiting, and give up with a clear message after a limit without touching the folder. --play should also refuse with its "not ready" exit code and start nothing. When the first run ends, a waiting run should proceed normally.

Today prepare_game prints its "Checking your copy of the game" progress and goes straight to recover_copy_swap on the data folder. That call finishes any unfinished swap and drops a cd.tmp that has no record, on the grounds that such a cd.tmp was never whole. Later swap_in_copy moves the new copy into cd. Both steps assume nobody else is using the folder. If a second launcher is running, the cd.tmp it is filling gets thrown away as debris, or its swap is disturbed, and prepared.txt can disappear while the other run still relies on it.

The fix is to hold a lock on the data folder for the whole run, from the first look at cd until prepared.txt is written. Other code already has a FolderLock type and a DataFolderLock::HeldByCaller argument, so I take the lock in prepare_game and tell recover_copy_swap and swap_in_copy that the caller already holds it. They must not try to take it again. I take the lock right after the first progress line, so "Checking your copy" always comes out first. The lock gets a callback that prints "Waiting for another preparation of the game in this data folder to end" once, only if the lock is contended. If busy() is still true when the wait runs out, I print that another launcher is still preparing the game in that folder, tell the user to try again once it has finished, and return 1. Nothing in the folder is touched on that path.

I pass the wait into prepare_game as a std::chrono::milliseconds with a default of vxl::kDataFolderWait. Tests can then use a short limit, and normal callers keep the standard one. play_game takes a wait and an error stream the same way. When the lock is busy past its limit it returns 3 (not ready), writes two lines to the stream, one saying it is waiting and one saying it gives up, and writes no args.txt. In the test fixture, prepare() gains the same defaulted wait parameter and forwards it. The test file needs chrono, optional, set and thread, plus plat.h, which probably declares the lock.

The edge case I care most about is the order of operations when a run was killed. A cd.tmp left without its record must not be cleared while another run holds the lock, because that run may be filling it. Recovery has to happen only after this run owns the lock. The refusal path must leave the file names in the folder, prepared.txt and the half cd.tmp exactly as they were.

The test prepares the game once, plants cd.tmp/PELLAM.EXE containing "half", and records the folder's names and prepared.txt. While a FolderLock is held, a prepare with a 150ms wait must return 1 with exactly the three lines (checking, waiting, refusal) and leave everything unchanged. play_game with 150ms must return 3, write exactly its two messages to the stream, and create no args.txt.

For the second half, a thread releases the lock after 300ms while prepare waits with up to 60s. That run must return 0 with the lines checking, waiting, "Already built". cd.tmp must be gone, which shows the leftover is cleared only once this run has its turn.